Several account-list dialogs, such as the other-accounts list and the choose-account dialog, each set up their table view by hand: selection mode, read-only editing, header behaviour and a hard-coded blue stylesheet. The copies already differ in how columns stretch. The grids should look and behave the same everywhere, with one place to change that look.

In TOtherAcctlistFm the Grid QTableView is configured inline. It selects single whole rows with no edit triggers and a hidden vertical header, stretches every column, and gets a stylesheet with #3598D9 headers and a #0958A1 selection. TChooseAcctFm repeats nearly the same block, but it stretches only column 0 plus the last section. So the copies have already drifted. I'll move the setup into a shared ListGrid::setUp(QTableView*) helper under controls/ListGrid.h and call it from both constructors right after setModel. A common base dialog class is the other option, but these dialogs differ too much otherwise, and a free helper is the smaller step.

The catch is column sizing. One policy has to win, so at least one dialog will change how its columns are laid out, and I need to check which one looks acceptable on both. Other dialogs probably carry the same block and should get the same call. A QHeaderView include in this file may no longer be needed. A test should check that after setUp the grid selects single rows, is read-only, hides the vertical header and carries the expected stylesheet.